Changing the line speed on the serial port currently means closing the device and opening it again at the new rate. Closing drops DTR, and many RS-485 converters take their power from DTR, so every rate change can cut power to the adapter. It also gives up the exclusive hold on the device, and another process could grab the port in between. We want to change the speed of a port that is already open: the same device stays open, DTR stays on, and the exclusive hold stays. An unsupported rate should be refused and leave the port as it was.

Today the bus session has a ReopenAt(baud) that makes a C_ComPort if needed, calls Open with the new rate, and then SetTimeouts. On POSIX a pty test can't see DTR, but on real hardware each reopen closes the handle, drops DTR, and gives up exclusivity for a moment. The doctor takes reopenAt as a constructor argument, so its probes at different rates go through the same close-and-open path. I will add SetBaudRate(int32_t) to C_ComPort. It acts on the open handle and changes only the speed.

On POSIX I map the rate with BaudToSpeed and set lastError to EINVAL if that fails. I read the current termios, set the input and output speeds, and write it back with TCSANOW. I don't use TCSADRAIN because a drain waits for the far side to take the output, and an adapter that has vanished never does. That means bytes still queued may go out at the new rate, and the header comment has to say so. On Windows I accept the same rate set as Open and set lastError to ERROR_INVALID_PARAMETER for anything else. I read the device's DCB with GetCommState and change only BaudRate, so the DTR and RTS control stay as Open set them. Unlike ApplyLineSettings, a failure here must not Close() the port. The contract is that a refused change leaves the port open at the old rate. A closed port returns false without touching the system.

With this in place, BusSession::ReopenAt can go, and the doctor no longer needs a reopener. The doctor's other work in that file is a separate matter.

The tests should open the pty slave at 19200 and record ConnectionId() and the handle. They then call SetBaudRate with 4800, 115200, 9600, and an unsupported 12345. A pty pair shares one termios, so reading tcgetattr on the master shows the input and output speeds the tool set. A refused rate must still read B19200 with lastError EINVAL, and an accepted one must leave lastError at 0. After each call the port must still be open with the same handle and connection id, still be raw 8N1 with ICANON, ECHO and ISIG off, and still be held exclusively, so a second C_ComPort can't open it. A CRC'd frame must still reach the master. The closed-port test gains one more call that must fail. On Windows I want a matching test that checks the DCB rate, 8 data bits and no parity, DTR_CONTROL_ENABLE, and the same handle. An unsupported rate must leave the previous rate in place, and after going back to 115200 the device must still answer.